Choosing an account for any of the NIP-2 commands (a_pkpir2, a_nowy2, a_aktualiz2) ends in a message that "Formularz NIP-2" is not yet available in this version of the program, and nothing is written. The NIP-2 form should now be usable from those commands, and the tests must stop insisting that it is missing.

Right now aFormWithoutItsEditorSaysSoAfterTheChoiceAndWritesNothing builds a REJFOR file with account 2 in use. It lets the choosing dialog succeed and triggers the three NIP-2 actions. It then expects the choosers Tf_szuk_pod, Tf_nowy_nip and Tf_szuk_nip to open, the kNotYet message to appear three times, and REJFOR.Rdx to stay byte-for-byte unchanged. Once the commands lead into a real NIP-2 editor, every one of those message assertions becomes wrong. So the test has to go.

I could rewrite the test to expect an editor instead. But the editor's own behaviour, meaning its defaults, its checks and the bytes it saves, probably belongs in a dedicated editor test rather than in this command-routing suite. So I drop the test here rather than invert it. That leaves kNotYet unused in this file, so it goes too.

I still need to check that no other case in this file depends on the not-yet message. The cancel-path tests above it already cover which dialog opens and which caption it shows, and they stay as they are.